The header comments for the formula-for-a-mass search are too thin to use the search correctly. They do not say which fields of the lower and upper bound records are read or what each one means, in what order the combinations come, or what the search costs. They also leave out how the nominal mass is weighed, what units the tolerance is in, and what the plausibility check actually tests. Callers should be able to build the bounds and read the results from the header alone.

Today the comment on InitFindFormula says only that it stores the target mass, the tolerance and the bounds, that the counts start at the upper bounds, and that it always returns true. FindFormulaNominalMass matches on the target rounded and returns false when the walk runs out. FindFormulaExactMass is described only as "|exact mass - target| < tolerance". None of this tells a caller that HighF carries the positions and their elements, mass numbers and highest counts, while LowF is read only for AtCnt. So LowF has to list the same elements in the same order. The comments also do not say what a least count above the highest count does.

I will write these points down as the implementation behaves and leave the behaviour itself alone. I will spell out how the walk runs: it counts down from the upper bounds, the last position changes fastest, and the cost is the product of the count ranges. I will state that positions with count 0 stay in the formula as entries. I will also record an edge case: when the last combination, every count at its least, is a hit, no call returns false. I will give the plausibility rule as H + X <= 2 C + N + 2, where X counts the halogens and an element at several positions counts with its last one. Other elements do not count and parity is not checked, so odd-electron formulas pass. For the exact search, the tolerance is absolute in u, not ppm, and each element weighs its most abundant isotope through ExactAtWeight, whatever AtWgt says. The fuller walkthrough can go in the project's docs, and the header will point there. I still need to check that the docs page says the same things.

Tests should hold these statements to the code. They should check that C10 H12 N O3 passes the plausibility check, that a least count above the highest holds that position, that the tolerance is absolute, and that the order and the return value at the end of the walk are as described.